The fuzz target for the settings line reader only checks that it returns no more lines than the file has. It never checks that every meaningful line is counted, so a reader that drops or merges lines passes. The check should be exact. Decoding should also run under one fixed locale so results do not depend on the environment.

Today the harness parses the content with ParseSettingsLines and checks only that the result has at most content.count('\n') + 1 entries. A reader that loses a line after odd bytes, or that lets one line swallow the next, still meets that bound. I want to count the lines the reader is meant to keep and require equality. To do that, I drop the carriage returns, split on newlines, and count each line that is exactly "1" or "0" or that contains "= ". Every line is judged only on its own text, whatever came before it. I am assuming this matches the reader's intended rules. The seeds, which include "1 " and "Today=2024,03,05", should confirm the edge cases.

This target has no QApplication, so nothing else sets the locale. I add an LLVMFuzzerInitialize that sets LC_ALL to C.UTF-8 and calls setlocale. The page harnesses get the same setting inside FuzzPageContainer, before the application object is created.